When the source manager scans its sources directory, a damaged driver file crashes the whole process. A half-copied .ds file, an empty one, or any file that merely carries a library's name faults inside the system loader instead of failing cleanly. The Windows loader refuses such images with an error. Ours should do the same: skip the bad file, report in the skip message why it does not load, and still open and scan with the good sources in the same directory.

LoadLibraryA converts the path with PosixPath and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes dlerror's text to the debug output and sets ERROR_MOD_NOT_FOUND. A truncated ELF whose segments reach past the end of the file never gets that far, because the system loader maps it and faults. Callers also only see a number. SourceModule::Load reports "does not load (error N)" and gives no reason.

Before dlopen I want to run CheckLoadableImage over the file. It validates the headers, the segments and the dynamic tables against the file size, and it returns ERROR_BAD_EXE_FORMAT, ERROR_ACCESS_DENIED or ERROR_MOD_NOT_FOUND, with a reason. I only run it when the path contains a '/'. A bare name is resolved by dlopen's own search, and I should not guess which file that search will pick. ERROR_MOD_NOT_FOUND from the check is not treated as a refusal. Letting dlopen fail on its own keeps its message and its error code. Any other error is refused: I set that code and write "refused: why" to the debug output.

To get the reason to callers I keep a thread_local string. It holds the check's reason or dlerror's reason, and it is cleared after a successful dlopen. LastLoadLibraryError in the platform header exposes it, so SourceModule::Load can append it to the error number. ERROR_BAD_EXE_FORMAT (193) needs a definition in windows.h. The sources test should pin these cases down. A non-ELF file, an empty file and a copy of good.ds truncated to 3000 bytes should each be skipped with error 193 and its reason ("not an ELF file", "too short", "segment…"). The good source should still open and complete a native transfer.